While reading a translation there is no way to see what a word means without leaving the panes. Words the translator could not translate remain in English, and nothing points them out. I want a word panel that can be toggled from the View menu and with F8. Clicking a word in either pane should show it in that panel, and the pane's right-click menu should get a "ดูความหมาย" item that does the same. I also want a View option that marks the untranslated words. The "เพิ่มศัพท์" command (F7) should open the same word editor the panel uses, so adding a word works one way from both places.

At the moment the View menu holds only the full-screen submenu with its two entries, "mnuFullOri" and "mnuFullPal". The pane menu ends with "mnuPopPal". "mnuAdd" calls showFrmAdd with context_. Nothing in this file lets the user ask about a single word. The new reading behaviour lives in FrmMainReading.cpp: createWordPanel, setWordPanelOpen, lookAtPoint, openEditorOn, and marking words from unknownWords_. This file only has to expose those through actions and menus.

I am adding "mnuWordPanel" with F8 and "mnuMarkUnknown" as checkable actions with a no-op trigger (`nothing`). Their state matters more than a click, so the reading code probably connects toggled to setWordPanelOpen and to markUnknownWords. Keeping that wiring next to the panel avoids a second wiring site here. Both go into the View menu after a separator, "-mnuBarRead", below the full-screen submenu.

"mnuPopMean" gets appended to the pane menu. It has to know where the menu opened. The event filter now records menuAt_ on a right-button release, before popup, so the action calls lookAtPoint(menuAt_->first, menuAt_->second, true). The menu can be opened without a right click, for example from the keyboard. In that case menuAt_ may be empty, so the guard on menuAt_ matters, and the action then does nothing rather than reading an empty value. Passing force=true sets it apart from a plain left click, which passes false.

"mnuAdd" switches to openEditorOn({}, false), meaning an empty entry that is not an existing one. F7 then goes through the same editor the panel opens, and the two paths cannot drift apart. I still need to check that nothing else depends on showFrmAdd from this call site.

The tests should pin down several things. The captions and shortcuts: "หน้าต่างคำศัพท์" on F8, "ทำเครื่องหมายคำที่ยังไม่ได้แปล" with no key, and "ดูความหมาย" with no key. The pane menu order must end with "mnuPopPal", "mnuPopMean". That menu must keep its underline-free style. I also want a screenshot scenario that translates, opens the panel and clicks a word, so the panel's layout beside the panes is exercised.